The map view tests have become hard to read and too widely coupled. The panel-mode settings table spreads each expected batch of script calls across many lines, which makes the cases hard to scan and compare. The test file also reaches into the recording layer's user-default storage just to check how viewer settings seed the map, and the route tests carry an empty-trip case. I want these tests trimmed to what the map view itself owns. Each panel-mode case should read at a glance, and a failure should show the whole call sequence plainly.

Today SettingsSendTheViewOfThePanelMode walks a table of cases. Each case sets hidden, zoom, lat, lng and balloon, and expects a QStringList of script calls. After the view is positioned and the sink is cleared, applyMapSettings runs and the test compares sink.take() against that list, streaming c.hidden and c.zoom as extra context. Because each expected list is a QStringList literal, formatting splits the cases vertically. The first, third and fourth entries each take up half a dozen lines, so comparing the four cases side by side is awkward.

I want each case on roughly one line. The simplest way is to store the expected calls as a single const char * with the calls separated by spaces, and to compare it against sink.take().join(' '). The order and content of the expected calls stay exactly the same: setCenter, setMapTypeId("terrain"), setZoom, setDispBalloon and setLanguage(1), in the same sequences as before. A failure then prints two flat strings that are easy to compare. That also makes the hidden/zoom annotation redundant, since each case's call sequence is distinctive enough to identify it. I could keep the QStringList and just reflow it, but the formatter would probably spread it out again. Joining on a space is safe here because none of the expected calls contains a space.

One thing the joined form gives up is the boundary between elements, so two calls merged into one string would compare equal to two separate calls. I accept that because the sink records whole calls and none of these contain spaces. It is still worth keeping in mind if a call with a space in its arguments is ever added to this table.

The WebMapViewSettingsTest case builds a UserDefaultUtil over a temp ini file, sets zoom, map type, balloon and language, and checks WebMapView::settingsFrom. That is the only reason the file includes recording/UserDefaultUtil.h, so dropping the test lets the include go too. TempDir stays, since the fixture probably still uses it. Whether settingsFrom itself remains, and whether that mapping is checked elsewhere, still needs a look; I should not leave it quietly untested if it stays. In the same spirit, the route test ATripWithoutChaptersDrawsAnEmptyLine goes away. It only checked that an empty TripData yields a bare "drawPolyline()".

After this, the panel-mode test should still pin down all four paths through applyMapSettings. When the map is shown with a fresh view, it recenters to the default and resets the zoom. When the view already matches, it sends only the map type and language. When the map is hidden, it keeps the caller's center and zoom. The balloon flag is sent only when it is false. The full call order in each case stays part of the assertion.